Loading a sound file today reads and decodes whatever the file asks for: any size, any channel count, any rate, any length. A damaged or hostile file can make the game allocate without bound. It also fails silently, returning an empty sound with no reason. Sound loading should refuse files beyond sensible limits before reading or decoding too much. When it refuses, it should say why in words the player can understand.

Today TSound::Load reads the whole file, opens it with the Vorbis callbacks, and clamps the channel count into 1..2 without checking it. If the header gives no info, it falls back to 44100 Hz. It then appends decoded samples until the stream ends, so a file claiming huge length or a bogus layout gets decoded and stored anyway. A failure just returns an empty TSound. I'll make the two-argument Load call an added overload that takes a limits struct and an optional reason string, passing the default limits. The defaults come from the game's own content: the music is a stereo loop of about five minutes, so ten minutes at 44100 Hz, 2 channels, a 192000 Hz rate cap and 48 MiB of file leave headroom.

Clamping in silence is worse than refusing. The header values must be checked before decoding. The claimed length from ov_pcm_total can be false, so the decode loop also needs a hard cap of max_frames times channels. Chained files need each section checked against the first section's channels and rate. ReadWhole needs a size limit and a reason. load_media should collect the reasons and return them. The headless harness, which has no sound files, must not report them. Tests should cover refusal by channels, rate, claimed length and actual decoded length, and check that the reason text is present.